Our shared test helpers (temp directories, log, trace and message-box captures, settings reset, wait helpers, packet builders) live in a namespace called `testing` inside `quilo`. Inside `quilo` that name hides GoogleTest's own `::testing`, which makes test code confusing to read and easy to break. Please give the helpers a namespace name that no longer clashes with GoogleTest, with no change in how the tests behave.

Today every test file opens `namespace quilo` and writes things like `testing::ResetProcessSettings()`, `testing::TempDir` or `using testing::Ip`. These resolve to `quilo::testing`, our own helpers. The fixtures, however, derive from `::testing::Test`, and they have to spell out the leading `::` because a bare `testing` inside `quilo` means our namespace and not GoogleTest's. That is the real problem. Whether `testing::` means ours or GoogleTest's depends on the enclosing namespace and on a leading colon pair. Anyone who writes `testing::Test` or a GoogleTest matcher without `::` gets a confusing lookup failure.

I'm renaming the helper namespace to `quilo::test`. The alternative is to keep the name and qualify every GoogleTest use with `::testing`, which the code already does in places. That only hides the clash and leaves the trap for the next person. The rename is mechanical. It covers every `using testing::X` and every `testing::Helper` call across the test files, including the fully qualified `quilo::testing::` form. The `::testing::Test` base classes stay exactly as they are. The header that declares the helpers, and whatever source defines them, need the same rename, and I still need to check for a leftover `testing::` that refers to our helpers. No behaviour changes, so there is no new test to write. The existing suite compiling and passing unchanged is the check.